The editor silently depends on the process's current directory, and file dialogs keep moving it. Our Qt dialogs make the chosen file's folder current, and on some systems the native dialog changes the directory even while the user only browses or cancels. As a result, relative names typed in the runner, the folder a started program runs in, and where the next dialog opens all depend on where the user last browsed. The editor should keep its own notion of the current folder, unaffected by dialogs. The test double should model dialogs that wander, so this stays fixed.

Today ScriptedPlatform implements a single Platform interface with CurrentDirectory and SetCurrentDirectory, both backed by the process's current path. Its Answer helper first jumps to dialogBrowsesTo, if that is set. Then, on a confirmed answer, it makes the chosen file's parent folder current. It does this to copy QtPlatform, which calls QDir::setCurrent after a confirmed dialog, opens every dialog at QDir::currentPath() or at a proposed name's folder, and starts programs detached in QDir::currentPath(). So the process directory is the editor's state, and any dialog can rewrite it.

That coupling is the bug. A cancelled dialog on some systems still leaves the process somewhere else. A confirmed one deliberately moves it. After that, RunnerCall's IsFile check on a relative field, the working folder of a started program, and the start folder of the next dialog all silently follow. I want the editor to own its current folder, through Application's CurrentFolder and ChangeFolder, and to pass it explicitly. StartProgram gets a folder argument, and the dialog request carries a folder the Qt side opens in and resolves the proposed name against. The file library still reads relative to the process, so code that touches files by relative name sets the process folder from the app's for the duration. RunnerCall does this now around its IsFile check.

I could keep the old model and just restore the directory after each dialog. But that still leaves correctness dependent on every caller remembering, and it does not help with platforms that change it mid-browse. So I am also splitting the broad Platform into four services: dialogs, settings store, program launcher and files. Runner code then asks only for what it needs, as in RunnerProgram taking a SettingsStore, and Application takes the four separately. The test double and QtPlatform each implement all four, so ScriptedEditor passes the same object four times. The per-OS executable filters move out of ChooseProgramRequest into a ProgramTypes query on the launcher. The double answers with a single "*" filter and no default extension, matching the systems the tests run on.

In the double, Answer no longer moves to the chosen file's folder, since the real dialog no longer does. It still honours dialogBrowsesTo before checking the queue. That way an empty queue or a cancelled answer still leaves the process elsewhere, which is exactly the hostile case the tests should cover. CurrentDirectory becomes WorkingFolder and SetWorkingFolder. StartProgram records each folder in startedIn, parallel to started. ScratchDirectory gains a constructor taking the Application: the app is built before the scratch folder becomes the process's folder, so it probably captured the old one, and ChangeFolder has to point it at the scratch path.

On the Qt side, a program path with a separator is now resolved against the given folder before the existence check. A bare name still goes through findExecutable. The empty check uses the original program string. The detached process starts in the given folder's absolute path. Other callers of the removed current-directory calls still need a look, and so do the remaining places that read files by relative name, to see whether they need the folder scope too.

Tests should pin down the following. With dialogBrowsesTo set to some other folder, a program run after a dialog is started in the app's current folder, and startedIn shows it. A relative runner field naming a file in the app's folder is found as a file even when the process has been moved. A cancelled dialog changes nothing the editor reports as its current folder.